The code that holds a line open to the REZ-128 logger (Rez128Line, with its Ask and DropLateReply) and the mapping from a reply to a LinkStatus (StatusOf) are buried in the same source as the connection check ChkREZ128. Any other feature that wants to talk to the logger, such as reading out recordings, has to build and link the check code just to get a working line. I want the line handling and the status mapping to stand on their own so other code can reuse them. Their behaviour must stay exactly as it is now.

Right now the Rez128Line constructor opens the FTDI device by kRez128Description. It sets baud, data bits, parity, stop bits and flow control, applies the read and write timeouts, and only then builds the stream. The stream uses the port's own library if there is one, and the process-wide FTDI library otherwise. That choice is made by a small file-local helper, Library. The destructor closes the device only when a stream exists. Ask returns WriteFailed with IoStatus::Gone when the line never opened; otherwise it calls m_FTD128IO::Exchange. DropLateReply drains the line, waiting the given time for the first chunk and then readTimeout_ for each later one. StatusOf maps Frame to Ok, NoReply to Timeout and NotAFrame to TransferError. For WriteFailed and ReadFailed it falls back to the io status: Gone, Timeout, or TransferError for anything else.

None of this depends on the connection-check logic, but it sits in the check's translation unit. So the clean step is to take these definitions out of this file. They probably go into their own source next to a header that declares Rez128Line and StatusOf. Keeping the declarations public but leaving the bodies here would still tie every user of the line to the check code, which is exactly what I want to stop.

Things to watch when moving them. Library is a file-local helper, so it has to go with the constructor. I still need to check that nothing left in this file calls it. The constructor also uses kRez128Description and the m_FTD128IO serial parameters, so those must be reachable from the new location without being defined twice. IsBareNak, kRecordingVersion and LinkStatusText stay here, since the check itself uses them. The build files must list the new source, or linking will fail with ChkREZ128's references to Rez128Line and StatusOf unresolved.

Tests should pin the behaviour in place. A line that fails to open must answer Ask with WriteFailed and Gone, and must not close the device on destruction. StatusOf should be checked for every ReplyKind, including the io-status fallback for WriteFailed and ReadFailed. DropLateReply should keep reading until a read is not Ok, and should use the short timeout after the first chunk.